In the line list, when computed results arrive while a drop-down or text editor is open on a cell, the whole line repaints. The open editor is reloaded from the model and silently discards whatever the user has started typing or picking. An open editor should keep the user's unfinished input and only take the model's value when that cell's own value has actually changed.

Today TChoiceDelegate::setEditorData always reads the cell's EditRole text and pushes it into the editor. For a combo box it finds the matching item by kTextRole. For any other editor it defers to QStyledItemDelegate. The view calls setEditorData again whenever dataChanged covers the editor's index, and a results update probably signals the whole row. So an editor mid-edit gets reset to the stored value even though that cell didn't change. I'll have each editor remember the text it was last loaded with, as a dynamic property, and return early when the incoming text is the same. That avoids a per-delegate map keyed by widget, which would need cleanup when editors are destroyed. The first load has no property, so it always runs. A real change to the cell still overwrites the editor. The check sits before the combo-box branch, so plain line editors are covered too.

The shared test fixture's OpenEditor gains an optional opener so tests can open editors through F2, double click or typing. A test should type into an open editor, let results arrive for that line, and check the typed text survives. It should also check that an actual change to the cell still shows up.